When a saved workspace is reopened, the buy and sell percentages for both the short and the long horizon come back as nothing, even though the probability lines still show them. Reopened results should carry those percentages again, at least to the two decimals the file keeps, so exports after reopening match the calculation.

ReadWorkspaceFile reads the probability texts into Label1 and Label2 ("ShortTermProbability", "LongTermProbability"), but it never sets ShortBuy, ShortSell, LongBuy or LongSell. Any later consumer, such as the CLI export, therefore sees no real percentages after a reopen. The file keeps only the text line, so I could either add new keys for the numbers or recover them from the line. Recovering keeps the file format unchanged and also works on files that are already saved. The precision is whatever the line has, two decimals, and that is fine.

I want the parsing to sit next to the code that builds the line, with strict rules. The text must start with "Buy ", contain "% Sell " and end in '%', and both numbers must parse. Anything else, including an empty label or reversed order, gives zeros and never an error. The tests cover those malformed cases. The reopen round trip should compare buy and sell within 0.005.